Enumeration descriptors carry no formatter today. Their option texts only show up because createFormatter() special-cases them, and object templates store every value as an untyped Value, so callers must guess the concrete type when reading one back. I want each enumeration descriptor to know how to present its own option texts, set when the descriptor is built. Template values should also keep their descriptor's type, so they can be read back typed without guessing. That would remove the special case and make new enumerations and templates harder to get wrong.

Right now enumeration() is a function template over the array size N. It takes the options array by reference, computes minimum and maximum from the option values, and stores the pointer and count. It leaves d.formatter as nullptr with a comment pointing at createFormatter(). So every enumeration depends on a second place knowing to build an option-text formatter for it. Templates, meanwhile, build plain Values from a VidBase reference and lose the concrete descriptor type.

To give each enumeration a real formatter pointer in a constexpr descriptor, that formatter has to be an object with static storage, tied to the specific options array. So I make the options array a template parameter (const auto& Options) rather than a function argument. Then a variable template OptionTexts<Options> can hold one Factories::EnumFormatterFactory per array, and the descriptor can point at it. Moving the array into the template parameter also changes every call site from enumeration(name, vid, Options, ...) to enumeration<Options>(name, vid, ...). The count comes from std::size(Options), which needs <iterator>. The descriptor structs move to their own Descriptor.h so both this file and the Ovi header can use complete types instead of forward declarations.

The old static_assert limiting N to 1..255 goes away. Options[0] still assumes a non-empty array, and the cast to u8 would quietly truncate above 255. I should keep that in mind, or restore an equivalent check on std::size(Options). createFormatter() probably still has the enumeration branch, and that needs a look so it uses d.formatter instead.

For templates, Value's constructor becomes protected and takes a ValueKind. I add typed() overloads for each descriptor type, each returning the matching DataValue, SignedValue, UnsignedValue, EnumValue or AlarmValue. Then Plain<D> and Editable<D> give one static typed value per descriptor, so templates can take their addresses. Overload resolution matters here: VidEnum and VidAlarm derive from VidUnsignedNumber, and an exact match must win. Tests should pin down three things. An enumeration's formatter is OptionTexts<Options> and shows option texts. Minimum, maximum and optionCount match the array. Editable<HcMode> is an EnumValue with kind Enum and is user-editable, while Plain<...> is not.